Once numbers can be shown the locale's way (German "1.285,50"), pasting them breaks: a number copied from the display as shown no longer reads back, and "1.285" becomes 1.285. Paste should take a number written the way the user sees it, and still take "1285.50".

Today pastedNumber(text) knows only the plain form. It takes "1285.50", and a comma only in the place its own rules allow. "1.234,50" gives nothing. Under German marks, "1.285" is the trap. Plainly it reads as one point two eight five, but the user sees it as twelve hundred eighty-five. I will add an overload that also takes the user's NumberMarks, declared in this header, which then needs engine/number_marks.h. With plain marks it just hands off to the old function. Otherwise it trims whitespace and unmarks the text. If the unmarked text, marked again, gives back exactly the trimmed text, the user's reading wins. If not, it tries the plain reading, and as a last resort the unmarked text ("1285,50").

I considered always unmarking first. I rejected it because then "1285.50" would lose its point and be read as grouped digits. The round-trip check only lets text through that is written exactly as the user's marks would write it. Tests with German marks should pin down several cases. " 1.285,50 " with the spaces trimmed should give 1285.50. "1.285" should give 1285. "1285.50" and "1285,50" should both give 1285.50. "-0,5" should type 0.5. "1,2,3" should give nothing. Callers in the shell will probably need to pass numberMarks() where they paste.